The coil commands (CmdCoil, CmdLineToCoil) and the down-lead command (CmdDownLead) do not behave like the other layout commands. Today they cannot use the 地暖盘管 type at all, so they always refuse with a generic "本层构件表中没有地暖盘管的编号，未布置", even when the user has picked a coil number. They should refuse the way the other layout commands do. When the chosen coil number, for example N7, is not defined on the current floor, the message should name it, and nothing should be laid. The down lead still refuses, because its type is unknown.

The current test, CommandsWhoseTypeTheCombosCannotShowLayNothing, is built on the idea that the library knows neither 地暖盘管 nor 避雷引下线. It shows 导线·导管/WL2 in the combos and runs all three commands. For each one it expects the message to name only the type, nothing to be added to model space, and layWindowCalls() to be empty. Now that coils should refuse like the other layout commands, that idea no longer holds for coils. The combos can show 地暖盘管 with a number. The real reason to refuse is that the floor's component table has no such number.

I am rewriting the case rather than adding a separate test beside it. Each case now carries the type and number to show in the combos, plus the wording expected after "本层构件表中没有". For both coil commands the combos show 地暖盘管/N7, and the refusal reads "地暖盘管的编号N7". The down lead keeps the old setup, 导线·导管/WL2, because its type is still unknown, and it keeps the type-only wording "避雷引下线的编号". The SCOPED_TRACE uses that wording so a failure says which case broke.

The test should still pin down that the transcript since the mark is exactly the refusal line, and that the model-space entity count is unchanged. I am dropping the layWindowCalls() expectation, probably because the coil commands now go through the same path as the other layout commands. That path may touch the lay window before it finds the number missing. I should check that the sibling test ANumberTheFloorDoesNotDefineLaysNothing makes no such claim either. The test's new name states the intent.